The wait's poll array and the GLib and controller watchers each size the same slots with their own limits: the wait reserves 11 for GLib while the GLib side allows 16, and every caller also passes a maximum. These can drift apart. One size that both sides share is wanted.

Today `wait_event` reserves `GLIB_MAX` (11) slots for GLib and passes that as `max` to `glib_watch`. `glib_watch` queries up to its own private `GLIB_FDS` (16) and keeps the smaller of `n`, `max` and 16. `pads_watch` takes `PADS_MAX` as `max` and checks `n < max` for each descriptor. The behaviour holds only because the caller clamps, and two numbers describe one buffer. I plan to move `GLIB_FDS` into the header at 11 and remove `GLIB_MAX`. I want both watchers to take arrays sized by the shared constants instead of a `max`. That way the poll array, the `FDS` query buffer and the clamp all follow one value. I prefer this to simply raising `GLIB_MAX` to 16, which would still leave two constants.

A test should pin two things. First, a context with more than 11 descriptors fills exactly 11 slots, and because `n > NFDS`, its timeout drops to `OVERFLOW_MS`. Second, `PADS_MAX` controllers with known descriptors all fit. Once the `n < max` guard is gone, `pads_watch` relies on its loop never adding more than `PADS_MAX` entries, since `seen` is that size too. That loop probably already stops there, but I still need to confirm it.